Several test helpers build strings by adding a string literal to a `std::to_string` temporary, such as macro names "M<i>" and bodies "1 MA <i>\r\nMACRO 1". We want these built another way, consistent with the other tests. The generated macro library must stay byte-for-byte the same.

Right now `macroName` returns `"M" + std::to_string(i)`, and the `Library` setup builds each record's body as `"1 MA " + std::to_string(i) + "\r\nMACRO 1"` before padding it with `base::fixedWidth` to `store::kMacroBodyWidth`. The same literal-plus-temporary pattern shows up in other test files (label loops, combo names, font names), so I'm replacing it everywhere together rather than leaving this file different. My guess is that a diagnostic or lint rule in the build objects to this form, but I should confirm which one before I describe it.

I'll start each expression from an explicit `std::string` and chain `.append` calls. That keeps every result a single expression, so call sites like the `fixedWidth` argument don't grow helper variables, and it avoids pulling in streams or formatting facilities just for test fixtures. The strings produced must be identical: "M" followed by the number, and the exact body text with its `\r\n`. No test expectation should need to change. The existing tests that read the library, looking macros up by name and checking their bodies, are what prove nothing shifted.